Splitting a long PDF into parts is slow. Each part is built the way any composition is built today: the whole source is reopened as a private copy from its bytes and then trimmed down to the requested pages. A part of three pages from a 3000-page book therefore costs roughly as much as the whole book, and a full split grows with parts times source length. Each part should cost about what its own pages cost. The result must be the same document that composing those pages produces today, with the same objects, links, outline and destinations.

Today `preparar` opens a private copy of the source from the bytes it was opened from. It trims that copy's page tree to the requested pages in request order, fixes up what still applies to them, and either writes it or merges it with other prepared sources. Named destinations live in a `Destinos`, a plain `unordered_map` from key to object, built for the whole document. That fits a one-off composition. A split calls it once per part, though, and each call rereads the source, walks and trims the full tree, and holds every destination, even when the part keeps only a few pages.

My plan is to read the source once into a `Fuente`. It holds the bytes, the open copy, the leaves of its page tree from `leer_arbol`, the sorted page object numbers, the outline and the destinations. Each part then copies only its own pages into a fresh document. I could instead keep reopening and trimming while caching something between parts, but the trimming itself walks the whole tree and outline, so the cost would still follow the source. MuPDF's generic grafting also doesn't fit here. A page's /Parent and any link to another page would drag the whole tree into the new document. So I'm writing an `Injerto` that copies each object once, keeping shared objects shared. It drops /Parent on the copied pages and writes in the entries they inherit (`Heredados`, the nearest ancestor's value). Every reference to a page left behind becomes a reference to one substitute object. With that, nothing copied leads back into the rest of the source.

Destinations need the same treatment. `Destinos` becomes a class whose `buscar` either reads its own table or, as a view over the source's table, copies a key's destination into the new document the first time that key is asked for. A part then carries only the destinations its pages actually use. Current callers that index the map will have to move to `buscar`, and I still need to find every one of them.

To keep the two paths from drifting apart, I'm splitting the part of `preparar` that runs after the copy is open and its tree read into `preparar_en`. It takes the requested leaves, the destinations, and a callback that builds the outline renumbered from `Primeras`, the first request position of each page index. `preparar_de` copies a part's pages into a new document and then hands it to the same routine.

There are several edge cases. Encrypted sources can't be copied page by page without decrypting, so `abrir_fuente` returns null for them and the caller falls back to the whole-file copy. Some pages may be written as direct dictionaries with no object number. Those get a number (`agregada`) when requested, and `directas` flags that the source has any. Repeated pages have to come through as `preparar` delivers them. Missing, cyclic or too-deep trees stay Corrupt. `Arbol::paginas` mirrors the open document's page map so that leaves are recognised by number, and when there is no map it is empty.

For tests, every existing composition in the fixture whose destination can be written also runs through `componer_nuevo`. The two results must agree on success or on the error. When both succeed, their qpdf QDF output must match once object ids and offsets are stripped, so the same objects are present however they are numbered. I'll also add a 3000-page book whose pages each link to the next one. Three of its pages taken as a part must come out as the same file as those three pages taken from a four-page book with the same numbering. That pins down that a part neither pulls in nor depends on the rest of a long source.